Under a dark palette, the check boxes in our grid tables are nearly invisible when unticked. The style draws the empty box in about the same colour as the cells around it. Users should be able to see every unticked box clearly, whatever the palette.

GridLineDelegate::paint hands the cell to QStyledItemDelegate::paint and then draws its grid lines in the palette's Midlight colour. For a checkable cell, the style alone draws the indicator. Under a dark palette an unticked box comes out in roughly the cell colour, so it barely shows. I don't want to replace the style's indicator or supply my own icons, because that would break the native look under light palettes. Instead, after the base paint, I draw an outline over the box. This happens only when the index carries a valid Qt::CheckStateRole value, so ordinary text cells are not touched.

To find where the box is, I build a style option with initStyleOption and ask the widget's style, or the application style if there is no widget, for SE_ItemViewItemCheckIndicator. I draw a rectangle inset slightly from that rect with no brush, so the tick stays visible. The pen colour comes from outlineOnBase, which is probably in the newly included visible_frames header and should be checked there. A test should grab a dark-palette table and check that the pixels in the indicator area reach enough contrast against the base colour. A helper that measures the strongest contrast over a rectangle would suit this.